The multi-language highlighter fails quietly or crashes when it is misconfigured. Adding more schemes than the range state can hold trips an assertion. A scheme whose start or end expression does not compile still counts as usable, so if it is entered it can swallow the rest of the text. Setting the highlighter as its own default, without asking for the reason, just returns false. A sub-highlighter whose range state is too large for its bits goes unnoticed. Each of these should be reported through the normal highlighter error path and handled in a predictable way, so that colouring stays correct.

Right now `AddScheme` relies on a `Q_ASSERT_X` that at most 30 schemes fit. In a release build that check does nothing, and extra schemes are simply appended. `IsUsable` looks only at whether the expression strings are empty and whether the highlighter is enabled, not whether `m_start`/`m_end` are valid. So a scheme with an end expression that does not compile could be entered and never left. `SetDefaultHighlighter(this)` reports only into `*error`, and with a null pointer the caller gets nothing. The range packs each highlighter's state into 12-bit fields (bits 5..16 and 17..28). A state of 4096 or more probably spills into the neighbouring field, but the packing code still needs a look to confirm that.

I want errors raised with `SynRaiseError`, in the same way the regex and hash-entry code is starting to report problems, rather than asserting. `AddScheme` still appends the extra scheme, so indices stay stable for callers, but it raises once at the limit. A single private check that combines the index bound with `IsUsable` keeps those schemes from ever being entered. `SetCurrentScheme` has to clamp to the smaller of `SchemeCount()` and `MaxSchemes`. `IsUsable` also requires both expressions to be valid. For an oversized state I store 0 and raise. Because this happens on every line, I report it only once per highlighter. That needs a mutable list, since the fitting helper is const. Entries must be removed in `Unhook` and `Forget`, so a destroyed highlighter does not mute reports for a later one at the same address.

Tests should check the following. A 31st scheme raises once and its start marker is never matched. A scheme with an invalid end expression is not entered. A highlighter that returns state 4096 raises once and is stored as 0. Self-assignment as default with no error pointer raises.